When a table import is killed partway through (process terminated, power lost, station crashed), its temporary files stay in the shared folder beside the real table and are never cleaned up. Over time these leftovers pile up. Also, while an import streams rows into the new table, the old table's files keep their memory held in the page cache for no reason. An import should first clear out what earlier killed imports of the same table left behind, without touching an import that is still running elsewhere, and should let go of the old files' cached memory during the copy.

Today TableCopy builds its temporary name with a file-local temporaryBase: the table stem, "__imp", the process id, an underscore, and a ten-character random tail from a static mt19937_64. That keeps concurrent stations apart and makes the name hard to prepare in advance. But nothing ever looks for such names afterwards. If the process dies between createTarget and install, the TableFiles destructor never runs, and the temporary .dbf and .dbt stay beside the final file indefinitely.

To clean up safely I need two things that belong together: a way to recognise leftover temporaries of a given table, and a way to tell a dead import's files from a live one's. Recognising them means the naming scheme and the scan have to live side by side, so I move the base-name function out into a shared import-files module as importTemporaryBase and add removeLeftImportFiles next to it, taking the table's dbf name. Telling live from dead calls for a lock held by the running import: an ImportRunningLock member that takes the temporary dbf right after the work area creates it. The cleanup can then skip anything whose lock is still held. Guessing from the pid alone won't do, since stations share the folder and a pid on another machine means nothing here. The member is declared after temp_ and final_, so it is destroyed first; the comment there says the destructor removes the files before the lock goes. That ordering needs a careful look in ~TableCopy, because a lock released while files still exist would let another station's cleanup race us. How the lock is implemented, and how the scan checks it, belongs in the new module and still needs writing there.

The retry path that recreates the target (it removes temp_ and builds a new TableFiles under a fresh base) also calls makeTarget again. I need to confirm that running_.take copes with being called a second time, either by dropping the old hold or by holding several. Otherwise the second temporary could run unprotected.

For memory, I add a CachedPagesDrop over final_.dbf and final_.dbt, created at the start of run, before the source is opened, and finished with older.finish() after both aliases close and before install. The idea is to advise the kernel that the old files' pages can go while rows stream. Finishing before install means the drop's work is done before the final files are replaced. It also has to cope with the final files being missing on a first import.

Tests should pin these down: a stale "stem__imp…" pair with no holder gets removed by the next import of that table; a pair whose lock is held by another running import survives; temporaries of a different stem, especially one that begins with this stem, are left alone; a normal run and a failed run both leave no temporaries and release the lock; and the widening retry still ends with the new file installed and nothing stray.